The game's modal dialogs cannot be driven or checked without a real screen. These are the name entry, the font picker and the about box. Tests and recorded playback scripts cannot tell which dialog is up, what it shows, or what happens when the player presses OK or Cancel. We need headless runs to show and close these dialogs, log them, let input scripts answer them, and capture their pictures. Without that, dialog behaviour goes untested.

The headless platform fakes everything the engine asks of the desktop. It has virtual time, queued message-box answers and recorded cursor moves. It has no notion of the game's own modal dialogs, though. The engine is gaining a font dialog and a version dialog beside the name dialog, plus a modal state that blocks window input. Both the desktop and headless platforms must therefore implement ShowDialog, CloseDialog and SetBusyPointer. On the headless side I record the dialog that is up as the last DialogView shown. I also keep a copy of its picture, because the playback runner's dialog-shot writes that picture to a PNG. I count ShowDialog calls, including updates, so a test can tell a re-show from a fresh one, and I remember the busy pointer. FontList gets an optional override so tests can pin the list instead of depending on installed fonts. When it is unset, it falls back to QtPlatformBase.

The runner matches the script's dialog name against the one that is up, so I declare DialogName here, giving "name", "font" and "about". Edge cases: a script naming a dialog that is not up, or a font missing from the list, must fail with the input line number and must not silently continue. CloseDialog should probably clear the dialog only when the id matches. Tests should pin what is recorded across show, update and close, the fallback font list, and that main-window input is ignored while a dialog is up.